Deleting a file can remove the wrong file. When a scanned file is later deleted and a new file is made under the same name, it often reuses the old inode, and the deletion check treats it as the scanned file. The check also misses a scanned non-empty file that has been changed since. Deletion should refuse both cases, because the user chose only the file seen at scan time.

Right now LinuxFileLength::FileLen builds its FileStamp inline from st_dev, st_ino and whether st_size is zero. The check before deletion compares device and inode, and for a file that was empty, rejects it if it now has content. A file re-created under a deleted name can get the same device and inode and passes. A non-empty file that has been written passes too. The status-change time differs in both cases, so the stamp needs a digest of st_ctim. Keeping the full time would make every list entry larger. I fold the nanoseconds into 32 bits and reserve 0 to mean "none", so older stamps still check nothing extra.

The stamp has to be computed the same way wherever one is made. So I move stamp creation into one StampOfFile helper in the file-system header and have FileLen call it instead of building the struct itself. Renames, chmod and link changes also bump ctime. After such a change the file is refused as changed, which I accept. Tests should cover these cases: a file deleted and recreated under the same inode is refused, a scanned file touched after the scan is refused, and an unchanged file still deletes.